The small text helpers (backslash trimming, replace-all, split, ASCII case folding, string_printf) sit in a general util area alongside unrelated things like formatting and links. They should live in a foundational base layer so that low-level modules such as download paths depend on base rather than util, and callers should be updated to match.

This file builds the target folder text from the download folder and a sub-folder. It uses util::trim_backslashes to strip the sub-folder's edge backslashes and util::replace_all to turn the remaining backslashes into forward slashes. Both helpers now belong to base/text.h in the base namespace, so I switch the include and the two qualified calls. Nothing about the logic moves. An empty trimmed sub-folder still returns the download folder as it is, and a '/' is still appended only when the folder is empty or lacks a trailing slash.

I could leave a forwarding util/text.h behind, but that keeps the old dependency alive. So every caller moves in the same pass: the download names and paths code, the download manager, the registry hive, and the data file lookup. util/format.h, links and log_files stay where they are for now. The existing path tests should still pass unchanged. Worth pinning down are an empty sub-folder, one that is only backslashes, and a download folder with and without a trailing slash.